When the window closes, it trims Reelmark.log back to what its log shows. That trim does not work well with other programs that write the same file. If a watch appends lines while the window is closing, its lines can be lost, or the user can get an error box. Old blank lines also survive the trim.

At close, the file should keep the last 256 old lines that have text, then every line the run and other programs appended, in the order they arrived. It should contain no blank lines and show no box. A log that several programs share has to stay complete.

Today the platform file layer has an AppendFile class. It opens the file with O_APPEND and O_CREAT and can report the last byte. Its Append cuts off a piece that went in only partly, but only when the end of the file shows that no other program wrote after it. It can also report the size and fsync. Beside it is WriteAll, kept private in an anonymous namespace with a default out-parameter. It loops until every byte is written and reports how many went in. LogFileAppender already exists and the window tests already use it. I want all appending to the log, and the trim at close, to go through that one path. Then the window and a watch see the same append behaviour, and closing never fights a concurrent writer.

Once that holds, AppendFile probably has no remaining users, and I still need to confirm this across the project. If so, I drop both the class and its declaration in the shared header. That declaration also carries a _WIN32 handle member, so the Windows implementation of AppendFile has to go as well. I will not keep the class as a thin wrapper, because two append paths with slightly different cut-off rules are how lines go missing.

The POSIX side of the new appender still needs a loop that writes every byte and counts them. I do not want to copy WriteAll, so I give it external linkage and declare it in a small header under platform/posix. The default for the written argument cannot stay on the definition. If callers keep passing two arguments, that default belongs on the header's declaration. The errno contract stays the same: when the system takes fewer bytes, errno may be zero, and callers then fall back to something like ENOSPC.

The tests should pin down two cases. First, after a run that interleaves a second appender's lines with the window's lines, TrimLogFile leaves as many lines as the window's log shows: the last old lines with text, then everything appended, with CRLF endings and no blank line. Second, a thread keeps appending through the window's close, and afterwards the close has shown no message box and none of its lines are lost.